The simulated command service answers only the market, fund-list and user-update commands. The client's member features don't work against it: favourite folders, adding a fund to a folder, bookkeeping upload and download, investment plans and trade cancellation. The fund-groups command also returns a fixed list instead of the member's own folders. Member commands should be answered from stored per-member data, and VIP-only features should be refused with the site's VIP message. This lets the client's member screens be exercised end to end, including the add-to-folder answers 0 and -5.

Right now Handle accepts cmdtype 1, 2 and the single cmdtype 3 command. Everything else gets kUnknownCommand, so no cmdtype 4 request can reach a handler. Cmdtype 1 cmdid 13 goes to FundGroups, which has no notion of which user is asking. There is also no entry point for the favourite-folder request, the one whose body is LoginID, TopicID, FundID and AddFlag and whose answer is a bare number rather than XML.

I'll keep member state out of this header's logic. The service will own a CMemberStore member built on the same CUserStore, so sessions and member data agree. The header declares a MemberCommand dispatcher plus one handler per command, MemberFolders, BookUpload, BookDownload, PlanList, PlanSave and TradeCancel, all implemented in a separate MemberCommands.cpp. I'll add a kVipOnly message next to the other answer texts. FolderRequest is public because the server routes that body directly and it never goes through HandleBody; its answer is 0 for done and -5 when the fund is already in the folder.

A few edge cases need care. Cancellation answers in the result form, and that includes the login-first failure. Bookkeeping text that isn't clean GBK should be refused rather than silently altered, since the client expects its bytes back unchanged. A new member's first folder should hold a few listed equity funds so the favourites have something to show. The fuzzer and the data-service tests need updating too: the 0 and -5 folder answers now come from the real service. Service tests should pin down that FolderRequest returns 0 and then -5 for a repeated add, that an upload round-trips byte for byte, and that the cancellation and login failures keep the right answer form.